When the program is ended by a termination signal, it only stops the event loop. Windows never run their close handlers, so positions and other state they keep are not saved. A signal should close windows the same way the Exit menu command does.

Right now the Unix signal handler drains the self-pipe and then calls QCoreApplication::quit directly. The clock window's Exit action does more: it first calls QApplication::closeAllWindows, so each window stores its place in its close handler, and only then quits. A kill or logout therefore probably loses whatever the windows would have written on close. The simplest fix is to pull that two-step sequence into one shared function in the termination module and call it from both places, rather than copying the closeAllWindows call into the signal lambda and keeping two versions that can drift apart.

One edge case matters. QuitOnTerminationSignals takes a QCoreApplication, so it may run without a widget application. I guard closeAllWindows with a qobject_cast to QApplication and always quit afterwards. The header gets the declaration, and the Exit action switches to the shared function. A test should check that after a signal a window's close handler runs before the loop ends.